The two video boxes (front and rear of the same drive) do not stay together. After a seek or slider move, each player starts again as soon as it is ready, so the partner can run on from a frame a little off the leader's. During playback a gap only closes with a jump. When the boxes are swapped, the files do not reliably reopen at the same moment. Seeks should hold both players until both are ready, then release them on the same frame. A partner that never becomes ready must not freeze the pair. During playback, small gaps should close smoothly and large ones with a coordinated seek.

Today the pair is kept together by writing the partner's position as a fraction of its length after the leader moves. The fake player in this test reflects that: it records every `setPosition` call in `positionsSet`. The seek test checks the partner only through its last fraction, which must equal the leader's `position()` once movement ends. The swap test checks that both last fractions are 0.3. Nothing checks that both players actually show the same time, and nothing stops a player that has finished seeking from running ahead while its partner is still decoding.

I think the root cause is that a seek is fire-and-forget per player. Each backend lands on whatever frame it reaches and starts again independently. Fractions make this worse: on a long file a float fraction cannot name an exact millisecond. So I want one place that owns the pair's timing, which I will call `ZLXPlayerSync`. It holds both players, seeks them by time, and releases them together. The player interface needs three matching pieces: `setHeld`, to keep a player from advancing; `isSettled`, with a `mediaPlayerSettled` signal, to say a seek has landed; and `setRateNudge`, to run a player slightly faster or slower. I prefer this to improving the fraction writes in the controller because the drift correction during playback needs the same knowledge of both players. It belongs beside the seek logic, not spread through the controller.

The behaviour has several edge cases. If the partner settles on a different frame, for example 120 ms past the leader, it has to be set to the leader's time before the hold is released. Otherwise the hold buys nothing. If a partner never settles, a timeout must release both players. In the test a seek started with an unsettled leader should clear within a few seconds. While playing, a small gap, such as a partner 200 ms ahead, should become a rate nudge below 1 but not below 0.9, with no hold. A large gap, such as 900 ms, becomes a held seek to the leader's time. The threshold lies somewhere between those two values. `jumpForward` still has to be ignored while a synchronised seek is pending.

Swapping changes too. Each file should open in the other player at the pair's current time, which is 6000 in the test, right away. It should not get a fraction later.

Elsewhere, the mpv player has to implement the hold, nudge and settled pieces. Its `stop` also has to become a synchronous command. A swap clears and reloads media quickly, and an asynchronous stop could overtake the following `loadfile`. The tests stop including the mpv header and include `ZLXVideoView` instead, and this test also includes the new sync header. The fake player drops `positionsSet`. It gains `held`, `settled`, `nudge` and a `settle()` helper that emits the settled signal, so a test can choose when a partner becomes ready. The controller probably needs to expose `playerSync()` so tests can drive `seekTogether` and `follow` directly.

The tests should pin these down. After a slider move with an unsettled partner, both players are held and the leader is at 10000. Once the partner settles three frames off, it reads 10000 and neither player is held. An unsettled leader is released by the timeout. With `follow()`, a 200 ms lead gives a nudge in [0.9, 1) with no hold, and a 900 ms lead equalises the times. The jump test should also check that both players read the same time straight after the jump.